The loader for keep files reads the point values of a fill through a long helper buried inside the function that loads a whole file. That makes the file loader hard to follow, and the value reading cannot be looked at or exercised on its own. I would like the value reading to stand as its own routine beside the loader, with a short comment on what it reads and when it gives up. Keep files must load exactly as they do now.

Inside load_file, a lambda reads n float values into the shared vector vals. It calls uread on the unit line by line until it has n values, and splits each line on spaces and commas. It gives up with false at the end of the file, on a token starting with '/', or on a token that fread_list cannot read. When a line runs out, it moves on to the next one. The lambda captures unit, vals and load_file's own string buffer value by reference. The logic has no other tie to the loader's state, so it lifts out cleanly.

I will make it a free function that takes the unit, the count and the output vector, and keeps its own local string for each line. The loader keeps a one-line lambda named values that forwards to it, so every call site stays the same and the diff in load_file stays small. I could rewrite the call sites to pass unit and vals directly, but that only adds churn. One difference: the loader's value buffer is no longer overwritten by a values call. I still need to confirm that nothing in load_file reads value after calling values expecting the last value line. That is probably fine, since next() and the main loop always read afresh. The comment that explained the lambda moves onto the new function and gains the failure cases.

A test should pin down the cases the loader relies on. Values split across several lines, mixed commas and spaces, and extra values on the last line are all needed. A '/' token must give false, and so must an unreadable number. The end of the file before n values must give false. Existing keep-file loading tests should pass unchanged.